The phase benchmark ends with a line comparing start times measured from outside: an empty window, Notepad and the viewer. There is nothing between "an empty window" and the viewer that shows what listing a folder with the shell's icons costs by itself, so it is hard to tell how much of the viewer's start is unavoidable. Each program's runs are also taken in one block, so a busy spell on the machine can skew one program's median and not the others'. I want a folder-listing baseline in that line, and measurements that treat all programs fairly.

Today `MedianStart` takes one executable and a folder. It does one warm-up call to `Start`, then `bench::kRuns` more, and returns the median of the `Outside` seconds. `wmain` calls it three times, as arguments to one `printf`, for the bare window, Notepad and the viewer, in an order of evaluation the language leaves unspecified. Each program's samples are therefore taken in one stretch of time. If the machine is busy during one stretch, say indexing or another process waking up, that program's median shifts while the others stay put. That is exactly the comparison this line is meant to make, so the sequencing undermines it.

I am replacing it with `MedianStarts`, which takes a vector of executables and interleaves them. On each pass it starts every program once, for `r` from 0 through `kRuns` inclusive. The pass where `r` is 0 is the warm-up, and its samples are thrown away. That keeps one warm-up per program, as before, and still leaves `kRuns` samples per program for `bench::Median`. The medians come back in the same order as the input. I considered simply calling the old function once more for the new program, but that keeps the bias, and interleaving costs nothing extra in runs.

The new baseline is a small program that only lists the folder's names with the shell's icons. I locate it next to the bare window's executable by cutting `bare` after its last backslash or slash and appending `bench_list_window.exe`. If `bare` has no separator at all, `find_last_of` returns npos, npos + 1 wraps to 0, and the result is just the bare file name, which resolves relative to the working directory. That is acceptable. The list program itself still needs to be written and added to the build so that it lands beside the bare window program. It should probably exit the same way the bare window does when `Start` waits for it to be visible and idle. It is not an argument, so the usage line stays the same, but the header comment must describe the new window and the taking of turns.

The printed line gains a "list window" figure between the empty window and Notepad, and says the medians were taken in turns. The order of the `m` indices has to match the order of the vector: bare, list, notepad, scrivlet. For checking, I would run the benchmark and confirm four values appear, that the list window lands between the empty window and the viewer, and that a missing list executable shows up as an obvious failure from `Start` rather than a silent zero.